When su or sudo accepts the right password and then prints a message that mentions the password, the password check and the privileged extraction wrongly fail. The usual case is su's "your password will expire" warning. Our dialogue treats that output as a second password prompt, so a correct answer gets reported as a failure and the files are never extracted.

A message that ends with its newline is not a prompt. A message after which the program never waits for input is not a prompt either. In both cases the check should succeed and the extraction should run, for su and for sudo alike. Users with expiring passwords cannot install today.

The dialogue code sends the password and then watches the output. It seems to treat any later text that names the password as a new prompt, which means the answer was refused. That works for a real re-prompt. It fails for su's expiry warning, which arrives right after acceptance and just before the command runs. I still need to find exactly where the dialogue makes that decision. A real prompt has two features: it has no trailing newline, and the program then sits waiting on stdin. A warning has at least one of the opposite features. It ends with a newline, or it is followed by the child working or exiting rather than blocking for input.

Matching on the wording, such as "expire", would be fragile across locales and su builds, so I'll judge by shape and behaviour instead. Text containing the password word counts as a prompt only if it does not end with a newline and the child then stays idle, waiting, for a while. A newline-ended line is plain output. An unended notice still needs the waiting test, and this is the tricky edge case. A command that sleeps and a command that is busy both produce no output for a time, just as a waiting prompt does. Only the absence of a read on input tells them apart. Probably I should inspect the child's state, or give it a settle window, rather than rely on output silence alone.

That settle window makes the existing timeout test tighter. In the checks-that-cannot-be-made test, the prompt timeout of 500 ms may now race with the extra observation. I'll raise it to 1000 ms and leave the finish timeout at 500 ms. The expected message "sudo did not end within 1 s of the password" comes from the finish path, so I need to confirm it stays unchanged.

The new test runs two cases through both su and sudo fakes, using the after_accept and before_command fake behaviours. The first is a CRLF-ended expiry warning followed by "sleep 0.5". The second is an unended "password notice: " followed by a busy shell loop. Each case must pass the check, return 0 from extraction into a fresh folder, and produce the payload file, and once all cases have run the test must find no children left behind.